Several sources and tests still carry line breaks from an older, narrower column limit, while newer code fills the wider limit. Reflow them to the project's current formatting so that the code reads consistently and a formatting check reports no differences. Behaviour must not change.

In the test that replaces a program block and checks that the permissions survive, the `permissions` value is split across two lines at an operator. That split was probably chosen for a narrower column limit than the one the formatter now uses. The same goes for the permission masks and long `QStringLiteral` messages in the embedded-program writer and the update installer, and for their tests. I am rerunning the formatter, not breaking lines by hand. Manual breaks would drift again, and the formatter's own output is what a formatting check compares against.

Some reflows put a lambda body at an odd indentation inside the brace-initialised `cases` table. I am accepting that for now, not adding local exceptions. Nothing semantic may move: the permission flags, message texts and argument order have to stay exactly as they are. The existing tests, including the one here that compares bytes and permissions before and after, should pass unchanged. That is the proof this is formatting only.